A setup program finds its carried languages only by reading an 8-byte trailer (a length and a magic number) that must be the last bytes of the "MAIN" program image. The lookup therefore depends on that exact layout at the end of the image. It also spends those bytes and an extra seek and read at start. The program already reads its configuration record, so that record should say where the languages stream begins. An image without languages, or one whose stream does not decode whole, must still fall back to built-in English.

Today DecodeCarriedLanguages looks up the "MAIN" entry and computes where its data ends. It reads the last kLanguagesTrailerSize bytes there, checks the second word against kLanguagesMagic, and takes the first word as the compressed stream's length. It then seeks back that far and decodes into carried.bytes. Anything other than that exact tail means no languages. The lookup trusts whatever sits at the end of the image, and every image that carries languages pays for the trailer.

The configuration record is already at hand when the program starts, so I want it to state the place directly. ChooseProgramLanguage takes the ConfigRecord and seeks to ConfigLanguagesPlace(record). It runs TransferEntryData with XFER_DECOMPRESS | XFER_TO_MEMORY into carried.bytes, and uses the count only when the result is DataResult::kDone. I prefer this to keeping the magic and only moving it: the magic exists only to guess whether a stream is there, and the record can say so without guessing. It also removes the whole helper and the separate FindEntry lookup from this file.

Several cases need care. A record without languages gives place 0. No stream begins at the start of the image, so the transfer should fail and decoded stays 0. I still want to confirm that decoding at 0 really fails cleanly and does not produce a partial result that passes. A failed open or a failed FileSeek also leaves decoded at 0. CloseArchive is still called either way, as the comment about an archive that did not open says. In ConvertForSystem I replace lstrlenA with a loop that steps write past the terminator ToAnsiCodePage writes, which gives the same advance. I also drop the direct windows.h include here, so I need to check that GetUserDefaultUILanguage still reaches this file through another header.

Other places have to change with this. Whatever calls ChooseProgramLanguage, and its declaration in program_language_win32.h, must pass the record. The shared header drops kLanguagesMagic and kLanguagesTrailerSize, and its comment now points at ConfigLanguagesPlace. On the quellpack side, LanguagesImageTail becomes AppendLanguages. It pads the image to a multiple of kLanguagesPlaceUnit, appends the stream, and returns the place, which the record must then store. It throws when the place divided by the unit passes 0xFFFF. I also cap one language's texts at kLanguageTextsLimit. EncodeLanguages keeps an index instead of a pointer into out, because out grows while the entries are written.

Tests should check the following. A packed program with languages decodes the same bytes it carried and picks the user's language. A record with place 0 falls back to English. A place that points into the middle of the stream, or a damaged stream, also falls back to English. AppendLanguages aligns the place to the unit and leaves the image unchanged when no language is carried. It throws past the 0xFFFF limit and past kLanguageTextsLimit. A test also needs to pin down that the uninstaller, as a copy of "MAIN" with its record, still finds the languages.